With a dark desktop color scheme active, windows built from records become unreadable. A record usually gives its window a light, often white, background, but the labels and other content take their text colors from the desktop scheme, so they come out white on white. Record window content should keep the light look of a default desktop whatever scheme the user runs. Menus and dialogs should still follow the desktop.

Right now ApplyRecord copies content_->palette(), which is inherited from the application and so from the desktop scheme. It overrides only QPalette::Window with the record's BackColor and sets the result back on content_. Under a dark scheme every other role stays dark-scheme: WindowText, Text, Button and the rest. A white BackColor then sits behind near-white text. Patching one more role such as WindowText would just move the problem to buttons, edits and highlights. What I want instead is a full light palette as the base, with only the window color taken from the record. I take Fusion's standardPalette because it is a known light palette that doesn't depend on the platform style. If Fusion can't be created, I fall back to the application style's standardPalette. I build it once in a function-local static and release the temporary QStyle through a unique_ptr.

One subtlety is palette resolution. Qt merges roles a widget's palette hasn't explicitly set with its parent's palette. So I re-set every brush in every color group, skipping NoRole, to mark all roles as resolved so none falls back to the dark scheme. Menus and dialogs aren't children of content_, so they keep the desktop palette. A test should apply a record with a white BackColor under a dark application palette. It should then check that a child label's WindowText stays dark, that Window equals BackColor, and that a menu's palette still matches the application's.